The free functions behind the administration window (locality listing, checking, adding, modifying and deleting, the row to select after a deletion, the server, backup and register path helpers, and the settings problem lookup) are named in PascalCase. That clashes with the camelCase the rest of the code uses for functions, and it makes window handlers and the helpers they call look like different kinds of things. The wanted outcome is consistent camelCase names across these helpers and their callers and tests, with no change in behaviour.

Today the administration window calls a set of free helpers with capitalised names. For localities it calls ListLocalities, CheckLocality, AddLocality, ModifyLocality, DeleteLocality and RowAfterDeletion, declared in the dajdor::admin namespace. The path handlers call ConnectServer, DisconnectServer, MayChooseBackupPath, ClearBackupPath and CheckAgriculturalRegisterPath, and saveSettings calls FindSettingProblem. The window's own methods, such as addLocality, changeServerPath and reloadLocalities, are already camelCase. So the two naming styles sit side by side in the same handlers, which reads badly and breaks the project's convention for functions.

The fix is a rename. Each helper keeps its signature, its comment and its body, and only the first letter of its name changes: listLocalities, checkLocality, addLocality, modifyLocality, deleteLocality, rowAfterDeletion, connectServer, disconnectServer, mayChooseBackupPath, clearBackupPath, checkAgriculturalRegisterPath and findSettingProblem. The declarations, the definitions in the locality source, the path helper header and its source, and every call site have to change together. Otherwise the build breaks. I am leaving SetBackupPath and SaveSettings as they are for now. Whether they should follow later still needs a look.

One thing needs care. After the rename, three helpers have the same names as member functions of AdministrationWindow: addLocality, modifyLocality and deleteLocality. Inside those members, an unqualified call to addLocality is looked up in class scope first and finds the member itself. The search stops there, and argument-dependent lookup does not apply once a class member is found. The member takes no arguments, so the call would fail to compile rather than silently recurse, but it would still be wrong. I therefore write those three calls as admin::addLocality, admin::modifyLocality and admin::deleteLocality. The other helpers, such as listLocalities, checkLocality and rowAfterDeletion, do not collide with any member I know of, so they can stay unqualified. I could qualify every helper call for uniformity, but that adds noise where nothing is ambiguous. Qualifying only the clashing ones also marks exactly where the names overlap.

The other option would be to rename the window's slots, for example to onAddLocality. That would touch signal connections and possibly other code that refers to them, just to work around a lookup rule, when a namespace qualifier already settles it. The window code probably lives in or uses dajdor::admin, since unqualified calls to the other helpers resolve, so admin:: should be enough as the qualifier. That is worth confirming when it compiles.

Behaviour must stay exactly the same. The locality editor still cleans and upper-cases the name. New rows still take the next DEFZONE counter. The selection after deletion still uses the same rule, where the next row is chosen, or the previous one when the last row was deleted, or -1 when the list is now empty. deleteLocality in the window still keeps the identity of the row that takes the deleted one's place. None of the SQL or the dialog flow changes.

The locality tests call these functions directly, so they need the new names: the add and names helpers in the fixture, the add/modify/delete ordering test, the editor checks, the selection-after-deletion table and the quoted-name test. Their expectations stay as they are. They should pass unchanged apart from the names, and that is the real check that the rename did not alter behaviour. Any tests for the path helpers or for findSettingProblem probably need the same treatment and should be searched for. A clean build of the whole project is the other guard, because any missed caller or a missing admin:: qualifier shows up as a compile error.